Recovery runs with thousands of large pieces list one digest per block, so the manifest grows too big. Block size should scale so the listed count stays bounded. Checked copies to outputs that cannot rewind must not then buffer huge blocks in memory.

In rebuild_row, held_back is set whenever the output cannot rewind and the manifest lists blocks. The block's bytes are then kept in held until its digest checks out. The comment justifies this by a block being at most 1 MiB. That stops holding once block_size_for also takes the file count. Past 256 files, it grows the block so roughly 65,536 blocks are listed, in whole 4 KiB steps, capped only by piece_size. With 64 MiB pieces a block can then reach about 2 MiB, and bigger runs or pieces push it toward the piece size. Manifest::block_size has to pass count through, and any other callers of block_size_for probably need the same.

I keep the held-back path for blocks up to 16 MiB. Above that I fall back to sending bytes as they arrive, as already happens when blocks aren't listed, rather than shrinking blocks again. A test should cover the block_size_for table at the 256-file boundary. A non-rewindable copy with oversized blocks should skip the holding buffer.